Kontaktei and its converter Umwandlung only find the address table and adr.ini in the working directory or the program folder. An installed copy needs to keep both in the user's data folder, or in a folder given with --dir. When Kontaktei hands over to the converter, the converter must work on the same table. Today it is started with no arguments, so in installed mode it would look in the wrong place. A missing --dir folder or an unknown argument should end either program with code 2 and a German message on stderr. This must happen before any window opens and before anything is created in the data folder.

Today handOverToConverter starts the converter detached in QDir::currentPath() with an empty argument list. settingsPath builds adr.ini from programFolder(). The startup test's handsOverToConverter reads what the stub converter recorded: the working directory, then what is probably an argument count of "0", and nothing else. That covers the case with no table file and the old-layout case, and both mean "table in the working directory".

The start logic (settle in the data-place widget code) decides where the table and the settings live. The app layer now remembers two things. One is a settings folder, which falls back to the program folder when empty. The other is a table folder, which is empty when the table is in the start directory. converterArguments turns the table folder into "--dir" plus the folder, so the converter settles on the same place. I keep this as state in the app layer rather than having the window ask the start logic again. The window tests build the window in-process through env.start() and never run main, so the test can set the two folders directly.

For the converter hand-over I add an "installed" row. It points the settings folder at a temporary directory and the table folder at the work directory with a trailing slash. setTableFolder stores the text as given, while setSettingsFolder adds the slash itself, so the expected "--dir" argument must carry the slash exactly as set. The row then expects "2", "--dir" and that folder. It also checks that adr.ini was written to the data folder and not to the program folder, which the closing sequence does anyway. The old comparison stays for the other rows. Both folders are process-wide statics, so a qScopeGuard resets them to empty. Without it a later test would silently run in installed mode. The guard is declared before env.start(), so it runs after the window is gone.

Argument errors have to be tested on the real executables, because they end main before any window exists. The new test starts KT_PROGRAM and KT_CONVERTER through QProcess. Those macros still need a look in the test's build file, where the paths of both built programs must be defined. The environment uses the offscreen platform, points HOME at a temporary directory and removes XDG_DATA_HOME. That way the default data folder lands under HOME/.local/share/kontaktei, and the test can assert that it was never created. Kontaktei settles before the splash screen and the windows. The converter settles right after setting its title, before its main window.

The test pins the exit code to 2 with a normal exit, meaning no crash. It matches parts of stderr rather than the whole text, so platform noise on stderr does not break it. It has one row for each program for a missing folder: Kontaktei gets the German "existiert nicht" sentence with „“ quotes, and the converter gets the "--dir=" form. It adds a usage row for an unknown argument to Kontaktei and a row for "--dir" with nothing after it to the converter. stderr is decoded with fromLocal8Bit, which should handle the quotes and umlauts under a UTF-8 locale.

A small point: the new test functions are defined after QTEST_MAIN. That compiles, since they are only member definitions and the moc include stays last. I still declare them in the private slots with a _data companion.